The archive routes keep private copies of refusal texts, such as the JSON content-type message and the body-deserialization prefix, plus a helper for listing expected query keys. These duplicate texts defined elsewhere and can drift apart. There should be one source for each text, and clients must keep receiving the same wording.

Right now the routes header declares `kExpectedJsonContentType`, `kBodyDataPrefix` and `expected_query_keys`. `read_body` answers 415 with the first. `data_refusal` builds its 422 text as the prefix, then ": ", then the detail. The games query spells out its duplicate-field and unknown-field messages inline. The same wording probably exists in the shared frame and archive code, so route answers could quietly diverge from other endpoints.

I'll point `read_body` and `data_refusal` at the frame's `kJsonContentTypeText` and `kDeserializePrefix`, and build duplicate-field text through `archive::duplicate_field_text`. Then I can drop the local constants and the key-joining helper instead of keeping thin wrappers around them. One edge case needs care. `data_refusal` currently inserts ": " itself, so I must check that the frame prefix already ends with that separator, or the 422 text changes. The unknown-field refusal will list the games query keys from a table in a fixed order. I should also search for any other users of the removed names. Tests should pin the exact 415 and 422 bodies, the duplicate-field text for `limit` and another key, and the unknown-field text with its key order.